Every public entry point that takes a context number and a member id repeats the same steps by hand: find the context, look up the member, and report "context %d person %ld does not exist" when it is missing. I want one shared lookup so these functions stay short and report errors the same way.

Today a function such as RTPSenderInfoGetFracLost calls RTPContextFind with its caller name and an error pointer, returns that error if the context is unknown, then calls RTPMemberById. On a null member it builds the RTP_NO_SUCH_PERSON report with the "context %d person %ld does not exist" text itself. The same pattern is probably repeated in many other entry points. That is where the duplication comes from, and any drift in the message or error code would happen there.

I'll declare RTPMemberFind next to RTPMemberById. It takes the context, id, caller and error pointer, follows the merge log, and returns null after reporting. Some callers still need the context record afterwards, and RTPSenderInfoGetFracLost formats its not-a-sender message with the context. So an optional out-parameter, defaulting to nullptr, hands the record back only when the context was found. Callers then just return error on null. The definition and the other call sites still need converting. A test should pin down that an unknown context and an unknown member each give the same error code and message as before, and that a merged id still resolves.